When kvrend fails partway with a specific, higher exit status and then also cannot flush or close standard output, it exits with 1. The original, more telling status is lost. A final write failure should never make a more serious failure look milder to scripts that check exit codes.

Finished(status) flushes stdout, checks ferror, then tries to close it. If both steps succeed it returns the caller's status unchanged. If either fails it prints "kvrend: cannot write standard output", with the strerror reason when errno was set, and always returns 1. That covers the clean case, where status 0 becomes 1. But when Run already decided on something more severe, say a 2 for bad usage or a larger code for worse trouble, the write failure replaces it with 1. The cause is simply that hard-coded return.

The fix is to return the larger of status and 1, and to say so in the comment above Finished. I prefer this to always keeping status, because a 0 must still turn into a failure, and the 1 still applies whenever the command's own status is 0 or 1. The message to stderr stays the same. I should probably check that every exit path goes through Finished and that the status numbering treats higher as more serious. Tests should cover a 0 run writing to a full or closed stdout, which exits 1, and a run that already fails with 2, which should still exit 2 with the write message printed.